The container format allows two directory entries to point at overlapping stored bytes, and the launcher accepts that. A small container can therefore expand to many times its own size. Today verify says nothing about it. Its success line gives only the member count, so the user cannot see how much a container will unpack to. Extract starts writing and can run out of disk partway through. Verify should warn, naming two members that share bytes and giving the container size against the expanded size, and its success line should report the expanded total. Extract should write nothing when the whole would not fit in the target folder.

VerifyContainer currently warns only about the long launch path and then checks each member on its own, so nothing compares members with each other. Extract adds up EntryExpandedSize over entries 1 on in its own loop just to feed Progress. That total is also what I need for the warning, for verify's success line and for a free-space check. I'll move it into a shared ExpandedTotal. Members whose size can't be read still count 0, as the loop treats them now.

To find overlap I'll avoid comparing every pair, because the directory could be long. Instead I sort the members by data offset and keep the farthest end seen so far and the member that owns it. Any member that starts strictly before that end overlaps the owner, because the owner starts no later and ends past that start. I report that pair with the lower index first. A strict less-than keeps back-to-back members from counting. I skip members with zero or negative length, since they take no bytes, and I skip entry 0 as the rest of the code does. The result is a warning, not a Problem, because the launcher runs such containers.

Extract needs a FreeSpace helper for each platform. On POSIX it uses statvfs with f_bavail times f_frsize. On Windows it uses GetDiskFreeSpaceExW on the long path with a trailing backslash. When the space is unknown, extraction goes ahead. When it is known and the total is larger, extraction fails before writing anything. A table test should cover these cases: back-to-back members, a one-byte overlap, identical ranges listed in reverse order, a short member inside a long one with an unrelated member between them, and empty or negative lengths. Where there is overlap, the test checks the two indices.